Creating a site from a menu project has three problems. Separators get their own empty page, and that page's name is written into the separator's link. When pages are named by their links, the progress count and the "stopped after N of M" figure include items that never get a page. The generated pages also hold nothing but the script menu, so visitors and crawlers without JavaScript cannot navigate. The site should write pages only for real items and count only those. Optionally, every page should carry the whole menu as ordinary HTML links that use the final page names, with page titles in proper UTF-8 even for Windows-1252 projects.

Today the site creator collects every item without children in a pre-order walk, records each one's position in that walk, and writes one page per entry. A separator has no children, so it is collected like any other item. With digit names it gets a page such as tavelitem2.htm, and that name is stored as its link. The existing test expects exactly that, but the page is useless and the link makes no sense on a separator. When page names come from the links, the decision to skip an item whose link is not a plain page name is made later. That is probably why the cancel total and the progress totals still include skipped items.

I want to decide the page list once, before writing anything. Separators are dropped. With link names, only items whose link is a plain page name are kept, and the rest go straight into the skipped list. With digit names, each page is named from its position in the walk. The position counter still advances for every item, separators included, so digit names stay absolute: the last item in the first test remains tavelitem3.htm even though tavelitem2.htm is no longer written. Because the planned count then equals the number of pages written, the progress callback and the "Site creation stopped after N of M pages;" message agree.

The cancel test needs a tree that has a separator, an external http link and plain page links, run once with each naming mode. With link names that is three pages, and with digit names four. The callback stops one page short each time. The test checks the number of calls, the last (done, total) pair and the stop message. Files from both runs end up in the folder together, and the saved temp.js must contain the digit link that was given and also the untouched "c.htm" of the page that was never reached. The skipped-items report in the link-name test now begins with "Site succesfully created!" rather than "Site created.", so the message builder probably needs a look to match.

For the plain links I produce one block per run and insert the same block into every page. The targets must be the names the pages actually get. With digit names that means a map from item to its planned name, which also covers an http item that receives a digit page. With link names the item's own link is used. The block goes right after the body tag, between fixed begin and end markers, so running the creator a second time replaces the block instead of adding another. The test runs twice for this reason and checks that the page body is exactly the script body with the block placed once.

Encoding needs care. Captions in a Windows-1252 project are code-page bytes, so the nav text is emitted as numeric entities, for example Caf&#233;. The page title "S Caf\xC3\xA9 :: \xC3\x9Cber" has to come out in UTF-8. A submenu without a page appears as heading text, the hint becomes the title attribute, and separators are left out.

The helper `Digits()` turns the links off. That keeps the existing tests byte-exact and limits the new behaviour to the test written for it. The new test pins down the whole block string: the nav markup, the escaping, the link targets and the order of the nesting.